The checker prints every dependency name lower-cased: a map that imports "Core", "ENGINE" and "Rocks" is reported as core, engine and rocks in the table, TSV, JSON, dot and --ship outputs alike. Users cannot tell how the package spells what it needs, and the names look wrong next to the files on disk. Each dependency should be shown as the package that imports it spells it. When several importers or imports spell it differently, the first one wins. Matching, sorting, and deduplication should stay case-insensitive.

Today a package's report carries, per dependency, a name, a status and the name that first needed it. That name is the lower-cased key used to find the package in the install. So every output format shows the key, and the original import spelling is lost before anything is printed. The direct table for Map.ut2 reads core, engine, rocks even though it imports "Rocks", "Core", "ENGINE", "core".

The fix is to keep both. The lower-cased name stays the identity for lookup, deduplication and order. A separate spelling, recorded from the first import that introduces the name, is what every printer uses. The package-check tests already expect DependencyRow to gain a spelled field next to name, compared in operator== and printed in PrintTo. I prefer that to replacing the key with the spelling, because the key drives case-insensitive matching against files on disk and the sort order. Lower-casing at the printer instead would lose the information entirely.

Several rules need thought. Within one package, the first import wins, so Map.ut2's "core" after "Core" changes nothing. In the recursive closure, the first importer in breadth-first order decides. Root spells "Engine", so the row is Engine, and Engine's imports "XGame" and "Core" win over a later "CORE" or "core". NeededBy must also use the spelling of the needing package, which gives "Missing   XGame" rather than "xgame". The cannot-follow message on standard error, the --ship missing messages and the --as-game path all have to print the spelling too. Code page 1252 names must keep their case once converted, so "\xC4rger" prints as the UTF-8 capital umlaut rather than the lower one. For the dot graph, which merges several inputs into one picture, the first package given decides, so GHOSTPKG from Other.ut2 beats GhostPkg from Spell.ut2. Each separate table still uses its own package's spelling.

Sorting remains by the lower-cased name. Output is therefore ordered case-insensitively while displaying mixed case, and the corpus JSON test has to compare with AsciiLower rather than plain std::is_sorted.

In this run-level test file, every expected string that was lower-cased needs the importer's spelling instead: the table, TSV, JSON and wildcard cases, plus the recursive closure with Engine, Rocks, Core, XGame and UnrealGame. The code page cases become Tab\tName, X\x81Y and the capital umlaut. I also want one test that pins down the first-importer rule across every output path. It would use Spell.ut2 importing "GhostPkg", "Walls" and "Core"; Walls importing "ghostpkg", "SHAREDPKG" and "CORE"; and Other.ut2 importing "GHOSTPKG".

That test loops over table, tsv, json and dot, each with and without --recursive, plus --ship and --as-game. It checks the expected spellings appear on standard output, or on standard error for --ship. It also checks that the later lower-case or upper-case variants never appear anywhere. Two extra cases put Other.ut2 before Spell.ut2. In the table, both GHOSTPKG and GhostPkg should appear, one per table. In dot, only GHOSTPKG should appear. Every case should still exit 1.